In a two-pass run, the second pass can meet an AC symbol for which the Huffman tables built from the counting pass have no code. This happens when the input's pixels change between the passes. Today nothing guarantees what the entropy coders then write. The run must never emit an empty code or another symbol's code into the JPEG. Every coder should stop the run with the "input file changed during processing" error, exit code 1 and a bell on stderr. Counting must still accept any symbol. Tests should pin this down for every coder.

The row coder tests compare the fast coder with the plain coder, entropy_code_mcu_row. They check that both leave the same bytes, bit-writer state, DC predictors and symbol counts, in every mode. They run on random rows built to hit awkward cases and on rows of a real image. set_up_mode writes the standard Huffman tables and the headers. Random rows can contain values of AC category 11 and above. The standard tables have no code for those symbols, so the comparison today depends on how each coder handles a symbol with no code. It passes only if all coders do the same wrong thing.

The real problem is the two-pass run. The tables come from the counting pass. If the open file changes before the writing pass, which the other tests model by writing detail into a flat grey picture, the writing pass meets symbols whose code length is zero. Writing nothing, or some other code, silently corrupts the output. I want every coder to treat such a symbol as proof that the input changed and end the run: the plain coder, the fast coder in its portable and BMI2 builds, and the path that codes a row ahead through precode_mcus. I check for the missing code at the point each coder looks up the symbol, rather than comparing file state between passes. File-state checks cannot catch every change, for example one that puts the modification time back. A missing code is the exact condition that would corrupt the stream. Counting (run_rows with counting on) must still accept every symbol, because that pass is what decides the tables.

Once the coders refuse code-less symbols, the random-row comparisons would die on the first category-11 value. Making the random rows gentler would lose coverage of large values, so instead I give every AC table a code for all 256 symbols. give_every_ac_symbol_a_code sets each count in the AC tables (class_id with bit 0x10) to 1, then calls build_optimal_table and generate_codes. SameBytesStateAndCountsAsThePlainCoder and RowsLongerThanTheOutputBuffer call it after set_up_mode. The real-image test keeps the standard tables, since real rows should stay within them.

For the new test, SymbolWithoutACodeEndsTheRun, I use kModes[2] at 80 by 16. I build a zero row and put 1500 in a block in the middle of the row, after four zeros, which gives symbol 4*16+11. A counting run must see that symbol exactly once across the two AC tables, indices 2 and 3. This both checks that counting accepts it and proves the row really carries it.

Each coder is then run in a child through run_in_child, because the failure ends the process. In the child I select the path with set_row_coder_path and point output_stream.fd at /dev/null. I reset the count, call prepare_row_coder, and run the coder for that case. For the ahead case I size the words with precoded_word_room(mcus_per_row()) and call begin_precoding and then precode_mcus. I skip any path that row_coder_path_supported says this CPU cannot run. For every coder the test expects exit code 1, the Shift-JIS "[TKｴﾗｰ] 入力ﾌｧｲﾙが処理中に変更されました" line on stdout, and "\a\n" on stderr.

This file needs fcntl.h for open, and it includes child_run.h and sjis.h. The test ends by calling inputtest::reset_input_state, as the real-image test does. The coder sources still need the check itself in every path, and the end-to-end two-pass tests elsewhere cover the whole run.